The code that builds the rename plan for a folder works out the shared number widths and each file's new name on its own. The rename run, the tree renamer and the listing each do the same thing again in their own way. Folder naming should be defined once, so that a plan always proposes exactly the names the other paths would give the same folder.

Today planRun gathers a pointer to each file's tag when the file was read and its tag found. It passes those to withRunWidths to get the run's options. Then, inside the step loop, it calls composeNewName and textToName for each tagged file, numbered i+1. The other naming paths repeat their own gathering and width logic, so their results could drift apart. I want one folder-level helper. It takes a tag slot per file position, with null for an unread or untagged file, and returns one name per position. Positions keep their meaning, which lets numbering and widths come from the same place everywhere.

planRun only needs a name per file, not the per-file callback the tree renamer uses, so I build the tag slots and ask for the folder's names. Each name then moves into its PlanStep, and the in-loop composition goes away. The slots must stay aligned with files, and an untagged file should probably still get an empty name. Unlike the rename run's newNames, which blanks every name from the first unreadable file onward, the plan keeps each file's own name. A test should check that plan names match the other paths' names for the same folder, that widths come from tagged files only, and that untagged files get empty names.